Our SMTP client tests can make a server that never answers only by launching the Python raw server helper as a separate process. That is slow, and it gives the test no way to know when the client has actually connected or to cut the connection off at a chosen moment. We need an in-process test fixture on 127.0.0.1 that accepts connections and stays silent. A test should be able to see how many connections it has accepted and to drop them all on demand. This lets tests of time-outs, cancellation and broken connections run without guesswork and without sleeps.

Today the test support file has a helper that starts Python scripts through QProcess. There is smtp_server.py for a working server, and raw_server.py with modes such as "stall" and "close-mid" for misbehaving ones. There is also a helper that hands out a port where nothing listens. A stalling server in a separate process is fine when the test only needs a time-out. It cannot tell the test that the client has connected and is now waiting, so a test that wants to cancel or break a waiting client has to sleep and hope. I also want to note the new "stall-data" mode in the comment on StartRaw, since the raw server script is probably gaining that mode alongside this work.

I'll add a small class, StallingListener, that lives inside the test process. It opens a socket on the loopback address with an ephemeral port, reads the port back with getsockname, and runs a thread that polls the listening socket. Each accepted fd goes into a vector under a mutex, and an atomic counter goes up. Connections() exposes that counter, so a test can spin until the client is parked on the greeting. DropConnections() shuts down and closes every held fd, and the client then sees a broken connection at once, not a time-out. I'm choosing this over adding another Python mode because the control the test needs is synchronous and in-process.

The accept thread must stop cleanly. A blocking accept can't be interrupted portably, so I'll pair the listening socket with a pipe. poll waits on both with no time-out, and the destructor writes one byte to the pipe and joins the thread. Only after the join does it drop the held connections and close the fds, so the thread never races on a closed descriptor. poll errors such as EINTR simply loop, and a failed accept4 is skipped. Every fd is opened with CLOEXEC so that the Python helpers started through QProcess don't inherit them and keep connections alive by accident.

Setup can fail partway. If socket, bind, listen, getsockname or pipe2 fails, I report ADD_FAILURE and don't start the thread. The destructor then skips the join and closes only the fds that are not -1, because they all start at -1. The port stays 0 in that case, so a test connecting to it fails visibly. Copying is deleted, since the thread captures this. DropConnections can be called more than once, because it clears the vector. The class needs new headers: fcntl, poll, atomic, mutex, thread and vector.

The tests using it should pin down three things. A client waiting on the greeting shows up in Connections() before the test acts. Cancelling or dropping while the client waits ends the wait promptly with a connection error, not after the full time-out. The listener's destructor returns without hanging even while connections are still held.